When a texture's picture is of a recognised format but a variant we do not decode, the error is vague. For Targa, for example, it says only "a Targa image of a kind that cannot be read". Users cannot tell what to convert. The message should name the specific kind, for instance "Targa with interleaved rows", an RLE BMP or a CMYK TIFF. For PCX it should give the planes-and-bits combination that is not supported.

Today the PCX reader works out its decoding layout with a free function, layoutOf, in the file's anonymous namespace. It maps the header's bitsPerPlane and planes to one of kBits, kNibbles, kBitPlanes, kBytes or kColourPlanes, and returns kNone for anything else. Because it is file-local, only this translation unit can ask whether a PCX header is decodable. The code that reports an unreadable kind, probably in the format recognition layer, has no way to know the layout ahead of time and so cannot name it.

I am moving layoutOf out of the anonymous namespace and making it a public static member of PcxReadFileFrame, declared in the header next to the Layout enum. Its body stays the same, except that it drops the local using alias for Layout, which a member does not need. It is the one place that holds the supported combinations, and duplicating the bits/planes table elsewhere would let the two drift apart. The class already owns Layout, so a static member there is the natural home, and no instance is needed. Other callers can treat kNone as the signal to describe the file as PCX with its planes and bits. Inside this file, uses of layoutOf still resolve unqualified, because the constructor is a member. The caller that builds the named message still needs checking. Tests should pin the exact wording for each named kind, including a PCX with an unsupported combination.